When the chosen CRS for a sheet is in doubt, the note about the doubt shows up among the sheet's warnings even when WGS 84 positions are not being reported. The doubt only matters for WGS 84 output, so it should be reported only then.

Today placeSheet builds the doubt note with doubtNote(*crs, doubts, optionName) and pushes it into notes. SheetPlace::warnings(bool wgs84) copies notes_ unconditionally, so the doubt message appears whether or not the caller asks for WGS 84 warnings. The ballpark-transformation warning, by contrast, is already gated on wgs84. The doubt is about which transformation reaches WGS 84, so it belongs behind the same condition. I will keep the doubt text apart from notes, store it on SheetPlace as a separate string (doubt_), and have warnings append it only when wgs84 is true and the string is non-empty.

The SheetPlace constructor takes one more argument, so its declaration and any other callers probably need updating. The doubts vector is still passed along unchanged. Computing the note after the block means that when doubts is empty, or the catch leaves it empty, the string stays empty and nothing is added. A test should pin down that warnings(false) leaves out the doubt note, that warnings(true) includes it, and that neither includes it when there are no doubts.